Work running on a background thread, such as the end of a resize run that must name the pictures that failed, has no way to hand a task back to the windows' thread. The Windows view needs a way to run such a task as a handler of a form. It must also run while a message box or the folder picker is waiting, and never after the program has ended.

The platform Application interface is gaining a post(form, task) that may be called from any thread. Win32View must implement it. Posting a thread message to the main thread is not enough, because a thread message can be lost while a modal loop runs, such as MessageBox or the folder picker. So I create a message-only window (HWND_MESSAGE) in the constructor and keep its handle in tasks_. Each task goes to it with PostMessageW as a heap-allocated struct holding the form and the function. A static window procedure, postedTasks, takes ownership of that struct and calls the view's dispatch for the form. It finds the view through GWLP_USERDATA.

There are edge cases. If PostMessageW fails, the struct must be freed at once. In the destructor I clear the user data, drain the waiting posted messages and delete their payloads unrun, then destroy the window. That keeps the rule that a task due after the end never runs. A test should check that a posted task runs inside a waiting message box, and that tasks still queued when the view is torn down are dropped without running.